The crash reporter can now show a classic dialog, a detailed dialog with tabbed pages, and a request for the steps to reproduce, not only a plain message box. The demo program does not know about them. On the offscreen platform it only reads out and answers message boxes, so the tests cannot see or close the new dialogs. Its faults that should strike while a box shows wait for a message box only. Run by hand under a display, the plain faults never get the chance to show a dialog at all. The demo should report and answer every kind of reporter window.

Today `answerMessageBox` looks at `QApplication::activeModalWidget()`, and it acts only when that widget casts to `QMessageBox`. It prints a DIALOG line with the caption and text and clicks OK. Any other modal window the reporter opens is left alone. The classic dialog, the detailed dialog and the reproduce request are now real dialogs, probably built in the dialogs code that the run code calls through `ShowClassicDialog`, `ShowDetailedDialog` and `TReproduceRequest`. Under the offscreen tests any of these would stay open forever, because nothing prints it and nothing presses its button. The same cast shows up in `WriteThroughNullWhileABoxShows` and in the thrower timer of `throwWhileTheBoxShows`. As things stand, the "fault-during-dialog" and "throw-during-dialog" cases can only fire while a message box is up.

The dialogs are plain widgets with object names, not subclasses the demo could cast to. So I tell them apart by `objectName()`: "DL_MS_DIALOG" for the classic one, "DL_DIALOG" for the detailed one and "DL_REQUEST" for the request. The demo reads their parts by child names: the "ExceptionMessage" label, the "Pages" tab widget, and the "CloseButton" and "OkButton" buttons. I still need to check that the dialog code sets exactly these names. Going by names keeps the demo free of any dependency on the dialog classes. That matters because it is a test harness and should see only what a user sees. A small helper, `clickChild`, finds a button by name and clicks it.

The DIALOG line gains a `kind` field (box, classic, detailed or request) and, for the detailed dialog, a `pages` field that lists the tab titles joined by commas. The classic dialog's text comes from its message label, or is empty if the label is missing. The detailed and request dialogs print an empty text. The header comment has to describe the new fields. Keeping `text` present in every line keeps the field order steady for the parsers in the tests. Those parsers probably need to accept the new `kind` field, and that still needs a look.

For the faults raised during a dialog, I loosen the condition to "any modal widget is active" rather than listing the three names again. Any modal window at that point belongs to the reporter, and the fault should hit the dialog kinds as well as the box.

The plain faults (access-violation, divide-by-zero, uncaught-main) run without a `QApplication`. Run by hand, they therefore leave the reporter no way to put up its dialog. I create a `ReportingApplication` for those faults, kept in a `unique_ptr` for the rest of `main`, but only under a real display. That means `DISPLAY` or `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is not "offscreen". Doing this only under a display leaves what the offscreen tests see unchanged for these faults, since they keep running without a widget application. The set needs `<set>` and `contains`, which is a C++20 member. The header list also needs `<memory>`, `<QLabel>` and `<QTabWidget>`.

One edge case is a missing button name. `clickChild` then does nothing and the dialog hangs, so the tests should show up any mismatch in names. They should pin down one DIALOG line of each kind with the right caption. For the detailed dialog they should check the exact page list, and for the classic dialog the shown message. They should also check that a fault during each kind of dialog is still reported and that the program then reaches END or its log line.